Today every recording is rendered with the fixed bitmap font from font.txt and one hard-wired colour palette. Users want to choose an outline font, its pixel size and line spacing, and a colour theme. That lets rendered video match their terminal and stay readable at other resolutions.

RenderOptions is the struct the renderer keeps as its chosen options. Right now it carries only plainPaths and fontPath. The cell colours come from the extern normalPalette and brightPalette arrays, where bold picks the bright set. So the renderer has no way to learn which font or colours the user asked for. The plan is to add four fields to RenderOptions: a Theme, an outlineFont string where empty means keep painting with font.txt, a fontSize defaulting to 16 pixels, and a lineHeight factor defaulting to 1.0. This header will then include render/theme.h.

Putting these in RenderOptions rather than having the renderer read the global settings keeps the renderer fed only by what startRenderer receives. The defaults have to reproduce today's output, so a default-built Theme must give the old palette colours. The caller still needs to copy settings.font, fontSize, lineHeight and the resolved theme into these fields, probably with boldBright applied. A test should check that a default RenderOptions paints the same pixels as before, and that a non-default theme changes the cell colours.